The prompt brief now collapses repository text onto a single line, but Python callers have no way to apply the same normalization. They need to flatten arbitrary text to one line, the way the C++ side already does, without re-implementing it differently in Python.

The _common nanobind module currently exposes JSON reading and writing, number formatting and utc_timestamp, but nothing for one-line text. The C++ brief builder now routes commit subjects and file and test names through text::one_line before quoting them, and test statuses through it without quoting. If Python code wants the same single-line form, it would have to write its own version, and the two would drift apart. A thin binding keeps one implementation.

I'll include the shared one_line header and define "one_line" with a "text" argument. I'll take an nb::handle and convert it with vb::text_from_python and vb::text_to_python, rather than binding a std::string directly, so it probably follows the module's existing conventions for strings. The docstring should state the behavior: control, format and white-space runs become one space, and the ends are trimmed. Tests should cover embedded newlines and tabs, consecutive mixed white space, leading and trailing trimming, empty input, and non-ASCII text passing through unchanged.